The sample-conversion loops that scale and clip audio into 16-bit values do not vectorise, because rounding each value costs a branchy integer split in every pass. Rounding should stay identical (nearest integer, halves away from zero), but the loops should be able to vectorise for throughput.

Today `rounded` truncates to an int, subtracts to get the remainder, and then adds or subtracts one when the remainder is at least 0.5 or at most -0.5. That mixes a double-to-int conversion, a conversion back, and two comparisons folded into integer arithmetic. It is cheaper than calling std::lround, but the round trip through int keeps the compiler from turning the calling loops into vector code.

I want a single floating-point add followed by one truncation. Adding exactly 0.5 would be wrong: for the largest double just below one half, the sum rounds up to 1.0, and truncation would then give 1 instead of 0. So I add 0.49999999999999994, the largest double below one half, with value's sign taken from std::copysign. Because values stay below 2^31 in magnitude, exact halves such as 2.5 still reach 3.0 and truncate correctly. Zero and negative zero both give 0.

A test should compare against std::lround for ±0.5, ±1.5, ±2.5, values just under and just over each half, 0.49999999999999994, negative zero, and values near ±2^31. It would probably also be worth checking that the callers' loops now actually vectorise.